The first row of the preset browser's popup menu, which shows the preset name, is a custom header component. Today it may not measure itself the same way the look-and-feel measures section headers, so it can be sized wrongly. It might also react to clicks like a normal item. It should size itself in the header style and never trigger on click.

In the preset browser view, buildPresetMenu puts a custom component in the first slot as a title row showing the quoted preset name. I want that row to behave like a real section header. It should not be triggered automatically, so clicking it does nothing and the menu stays open. Its ideal size should be what the look-and-feel returns from getIdealPopupMenuItemSize with the header flag set to true. Computing width and height by hand in the component is the obvious shortcut, but it would drift from whatever font and padding the look-and-feel uses for headers. Deferring to the look-and-feel keeps the two in line.

The component needs a reference to the look-and-feel, or it could query its own. It also needs its name set to the header text so the measurement uses the right string. The test builds the menu with index 4 and takes the first item through MenuItemIterator. It asserts that the custom component exists and is not auto-triggered. It then checks that getIdealSize matches the look-and-feel's header measurement at a standard height of 22 and that the width is greater than zero, which catches an empty name.